The LZW encoder only accepts each frame's palette indices as one contiguous buffer. That forces the scheduler to keep separate index buffers instead of working in the frames' own rows. Its string table is also a 2 MB direct map, and the per-pixel lookups, each waiting on the one before, fall out of the nearer caches.

The encoder should read indices laid out in rows of a given width, a stride apart. The stride may be negative, and the bytes between rows may hold anything. The table should be much smaller. The encoded bytes must be exactly what contiguous input gives, in any steps, and the table must still be left all zero after each image.

Today the stepwise LZW test keeps a scratch table of `uint16_t` children sized `kLzwChildEntries`, the direct (code, symbol) map. It builds its input with plain `shown` and `previous` pointers, an unchanged index of 40 and the `keepFullTable` flag. It encodes in one go and in various steps, checks that every step size gives the same bytes, and then asserts that every child entry is back to zero. The encoder is changing underneath it in two ways. The string table becomes a hashed array of `kLzwSlots` `uint32_t` entries, and the input becomes rows: an `IndexRows` for shown and for previous, each a first-row pointer plus a signed stride, with a separate `width`. The test has to follow both changes, and it should also exercise the new row handling, not just compile against it.

For the table, the scratch vector becomes `entries` of `kLzwSlots` zeros. The emptiness check becomes a check that every entry is `0u`. The tables are still handed over as the pair of table and `slots`. For the existing contiguous cases I pass each buffer as a single row: stride 0, with `width` equal to `count`. All pixels then sit in row 0, so the stride never matters, and this path should produce exactly the bytes it did before.

The new coverage checks that a row layout changes nothing in the output. I add a small layout description of width and stride, and a helper that places the indices row by row in a storage vector and returns the first row and stride. The helper fills everything else with a junk byte, 0xEE, so any read past a row's end or into the gap shows up as different bytes. A negative stride puts row 0 at the end of the storage, so the rows run last first. For previous I lay out the same indices with the stride negated. The two inputs then run in opposite directions, which catches an encoder that wrongly uses one input's layout for the other.

The layouts are chosen for edges. Width 1 with stride 3 gives rows shorter than the run look-ahead, so gathering the look-ahead has to cross many rows. Width 2 with stride 2 has no gap at all. Width 7 with stride 9 is an ordinary gapped case. Width 4100 with stride -4103 is meant to give rows that hold a chunk and a bit, stored upwards, so a chunk's gather starts mid-row and wraps. With counts of 1, 3, 5000 and 100003, the last row is often short, and the helper's rounding-up of the row count has to cover that. I encode each layout in steps of 5 and in one go of `count`. Each must equal the contiguous `whole`, with a message naming the count, width and step.

Moving the table check after the row loops matters. The same scratch is reused across all these encodings, so the final all-zero assertion proves that the images left nothing behind. A later encoding also shares the table, so a stale entry would probably have shown up there as wrong bytes anyway.

The test still decodes `whole` and compares it against shown or unchanged pixels, so the bytes stay correct and not merely stable. The test gets renamed to say it covers rows as well as steps. Other callers of the input struct, such as the scheduler, need to fill in the row form too, and I still need to look at how they do it.